HTML pages often carry a "jump menu": a select whose onchange script sends the browser to the page named by the chosen option's value. Phones run no script, so after conversion to WML such a menu sits there and picking an option does nothing. The wanted outcome is that picking an option in the converted menu goes to the page its value names, as the script would have. A blank prompt option, a fragment-only value or a script target should lead nowhere.

Today RewriteSelect only handles the WML select itself. It takes the pair through RecordAfterPair and normalizes attributes like multiple. It never looks at onchange, so a jump menu's navigation is lost. WML options support onpick, so I can turn each option's value into an onpick target. I'll do this when reading HTML, at the closed tag, starting from StartTagOf(node). That is before RecordAfterPair, while the onchange attribute is still on the start tag. To tell a jump menu from an ordinary form select, I lowercase onchange and look for "location" (location=this.value, location.href=…) or "jumpmenu" (a page editor's jumpMenu(…)). It is a heuristic, but it avoids adding onpick to selects that submit a value.

I walk the select's subtree with NextInSubtree and skip values that are null, blank, start with '#', or are script URIs. For IsScriptUri I need to move it out of the anonymous namespace in its file and declare it in the header. Each remaining value has to be treated like a link href: resolved by ReadTargetAsHtml and then escaped for the device's ampersand text. So I'll add SetLinkTarget, splitting EscapeTarget out of EscapeHref so that href and onpick share the escaping. The test should pin down four cases. The prompt option gets no onpick. A relative page gets onpick. A query with & gets the device's ampersand form in onpick while value keeps &amp;. A javascript: option gets no onpick.